The document picker cannot be used without a mouse. The back and new-prototype icons take no keyboard focus, and a screen reader has no name for them. The prototype rows are drawn widgets, so a screen reader reads nothing useful for them. Pressing Enter on the current row does nothing. Keyboard and screen-reader users should be able to reach and trigger these controls, hear each prototype's name, and choose a row with Enter, as they can elsewhere.

Today TFrame_Document wires Img_Back and Img_New only through TVyImage::clicked, and Lst_Document only through itemClicked, which goes to Lst_DocumentItemClick. Each TPrototypeItem puts a rendered widget into its row with setItemWidget, and that widget carries the icon and a name label. The QListWidgetItem underneath has no text of its own. So assistive technology sees an empty row, the images are unnamed and unfocusable, and keyboard activation of a row never reaches the handler.

The project frame and the dialogs are getting the same treatment through the shared helper in Views/Keyboard.h, so I reuse it here rather than building anything local. In FillList I call MakeKeyboardClickable on Img_Back and Img_New with msgBack and msgNewPrototype. FillList probably reruns when the language changes, so the names get refreshed with the other texts. I need to check that calling the helper again is harmless. For the rows, I set Qt::AccessibleTextRole to FPrototype->Name on each item in AddTo, which is the pattern the project rows use. I don't change the drawn widget's own accessibility, because the reader announces the row.

For Enter, I connect itemActivated to the same guarded Lst_DocumentItemClick instead of writing a separate handler, so click and keyboard choose a row the same way. The catch is that itemActivated can also fire on a double-click, depending on the platform. A double-click would then run the handler once for itemClicked and once for itemActivated, so I need to confirm that choosing a row twice in a row is harmless. A test should show that Enter on a focused row calls the handler, that each row's accessible text equals its prototype name, and that the two icons are focusable, have their names and respond to a key press.